In the chmod permission dialog, typing an octal value such as 755 into the manual box leaves the permission checkboxes as they were. The next click on a box then throws away the typed value. The checkboxes should follow a complete octal value as it is typed, so a later click adjusts that value. A partial or non-octal entry should leave the boxes untouched.

Today the checkboxes drive the manual text box one way only. Ticking a box rewrites the text from the box states, but editing the text does nothing to the boxes. The current test even pins this: after typing 755, the owner-read box stays clear, and ticking group-read yields 040, which discards the typed value. That is confusing, because the two controls disagree until the user clicks. I want a text-change handler on the manual box that parses the entry as three octal digits and sets each permission box from the matching bit. Because ticking already writes the text from the boxes, ticking group-write after 755 should then give 775.

The edge cases are partial input like "7" or "75", and characters that aren't octal, such as "9". In those cases the boxes should keep their current state rather than reset. I also need to keep box updates from re-triggering a text rewrite while the text is being parsed, probably by guarding the update or setting values without firing events. The test should check that owner-read and group-execute are set and group-write is clear after 755, that the click gives 775, and that "9" leaves group-write ticked.